Today every window text and number format follows only the language of the session, and some windows still show English words hard-wired in the code, such as the best-times dialog, toolbar tips and menus. Players want to pick the program's language themselves, with the choice kept in the settings. When a translation is missing or damaged, the window should fall back to English rather than show nothing.

The header currently defines UiText and UiLocale inline. UiText pulls a string from Text(id, SessionLanguage()), and UiLocale switches on SessionLanguage() to pick a QLocale. Nothing can override that language. Because the header is inline, there is also nowhere to keep state such as a chosen language or where translations are read from. I'll move the bodies into a source file and declare ChooseLanguage(std::optional<Language>), which overrides the session language while set and resets with nullopt, plus ShownLanguage(), which every lookup consults. Translations come from compiled .qm files such as mvro_de.qm, so I also want SetTranslationFolder/TranslationFolder. Those default to the program's resources, and a test can point them at a folder of its own. I'm adding UiTextUtf8 for callers that need a std::string. When a translation file is missing or damaged, UiText falls back to English, so no label ends up empty.

The frame window reads the language from the ini before it builds any widget and calls ChooseLanguage. Its destructor calls ChooseLanguage(std::nullopt), so later texts follow the session again. TBestDialog and the menus switch to UiText ids. Stored default names stay "Anonymous" in the file and are only shown translated. Tests should check German titles, level names and "Anonym", and also check that the ini still holds "Anonymous".